The judging-beside thread and the apply-along renaming thread each hand work across threads through their own bounded queue, built by hand from a mutex, two condition variables and a closed flag. The two copies differ in small ways and are easy to get subtly wrong. I want a single shared, separately testable handoff. Each user should give batches, take them, and close. Behaviour should stay as it is today: a bounded element count, blocking when full, and draining everything before the end.

ApplyAlong keeps a deque of Pieces and a queued_ count of renames. hand_on waits on room_ while queued_ is at or above 2 * kLargestPiece, pushes the piece and signals ready_. rename_pieces pops one piece at a time and returns only once the deque is empty after closed_ is set. JudgeBeside does the same with a flat vector: it waits while handed_.size() is at or above kMostWaiting, appends filling_, and run swaps out the whole vector. It stops after the batch it took alongside closed_. Both drain fully before stopping. Both let a give go through whenever the count is under the limit, even if the batch then goes past it.

I am replacing both with one class template, Handover<T>. It holds a limit on the number of elements, set in the constructor, and offers give(vector&), take(vector&) returning false once closed and empty, and close(). A generic queue of arbitrary items would lose the batch-sized handoff that both users depend on, so I am not using one. The users shrink to one call each. The headers drop their mutex, condition_variable and deque includes and include the new header instead. give leaves the caller's vector empty, so hand_on no longer resets waiting_ and only reserves again. hand_over likewise reserves kBatch again instead of clearing. take overwrites its output, so run's batch.clear() goes away.

Tests for the handover should pin down several things. Give blocks while the element count is at or above the limit and resumes after a take. Batches arrive in order. Close wakes a blocked taker. Items still queued at close are all delivered before take returns false. The destructor paths in both users still join cleanly when nothing was ever given.